How the loader treats each JPEG entry is split between the texture and image loaders. The 256 x 256 minimum buffer for textures is in one. The check that a picture covers every place it is drawn to is in the other. Nothing outside the loader can decode an archive entry exactly as the game keeps it, so tests and fuzzers cannot check the same rules. The decoding rules should be available by entry number from one place.

Right now `ReadPicture` takes a `MinPixels` argument. `LoadTexture` passes `kTexturePixels`, `LoadImage` passes 0 and then walks `kPictureUses` itself, calling `PictureCovers` and failing on a mismatch. So the rule for "what does entry N decode to" only exists inside the loader's control flow, mixed with archive reading and `Fail`. I want one function, `DecodeEntryPicture`, next to `DecodePicture`, that takes the entry number and decides on its own. It treats the entry as a texture when it is within 1..`kResourceCount` and `kResourceTable[Entry - 1].Kind` is `NamedJpeg`, decodes with the matching minimum, then applies every `kPictureUses` check for that entry. Out-of-range entries fall back to a plain decode rather than indexing past the table. On a coverage failure I reset `Out` to an empty picture so callers never see a half-accepted buffer. `ReadPicture` then loses its `MinPixels` parameter and both loaders just call it.

Pulling `ResourceTable.h` into the checks file is the cost. It is acceptable because the table is static data. The padding clear becomes a `memset` over the tail past the decoded pixels. Tests should pin down four things. A small named texture decodes into a buffer of at least `kTexturePixels` with zeroed padding. An image smaller than one of its uses is refused with an empty result. An entry number outside the table decodes plainly. And the loader still fails through `Fail` with the same error text.